The list of return (devolução) CFOPs is hardcoded inside this file's return-handling code, which is used to decide whether an incoming item's returned NF-e key should be written back. Another part of the fiscal code probably keeps its own notion of which CFOPs count as returns, so the two can drift apart. I want a single authoritative definition of "return CFOP" shared by all callers, so that return detection stays consistent.

Right now the file defines a local helper, CfopsDevolucao(), that splits a long comma-separated literal into a static QStringList. TRetornoDevolucaoHandle::AtualizaChaveNFeOrigem walks the note's items and skips every one whose fk_cfop, trimmed and cut to its first four characters, is not in that list. It stops at the first qualifying item that has active, non-empty TItemNotaLink links. The problem is ownership. The list is a fiscal rule, not something specific to this handler. The SPED/NF-e handling code is the natural home for it, and keeping a private copy here risks divergence whenever a CFOP is added or removed.

I'm moving to a single predicate, TNfeSpedHandle::CfopDevolucao, which takes the raw CFOP string. I'm adding the include for nfespedhandle.h and deleting the local list. That predicate has to keep the normalisation done here, trim and then the first four characters, or padded or longer CFOP values would stop matching. I still need to check that it does, or add it there. Exposing a yes/no test is better than exposing the list itself, because callers shouldn't each redo the parsing. A test should pass a few known return CFOPs, including ones with surrounding whitespace, and a few non-return ones such as 5102. It should confirm that AtualizaChaveNFeOrigem still picks the first linked return item.